The failure tests cover a report path that names the input file only when it is spelled exactly like the input ("in.txt"), via "adir/../in.txt", or as a hard link. Other everyday spellings of the same file are untested: "./in.txt", the absolute path, and a symbolic link. The absolute case sits in a one-off test that checks less than the table cases do. Nothing proves that each prompt reaches a piped reader before the program waits for its reply, or shows what happens when standard input is closed outright. Lock all of this down with tests.

Today the refusal to overwrite the input is checked through the FailureTest table. Each case runs kelmor with a line of replies in a fresh directory that holds in.txt, two chained symlinks (link1 to in.txt, link2 to link1) and a hard link. The test then checks the output after the banner, the exit status, that in.txt is untouched and whether out.txt exists. The absolute-path case cannot live in that table because the directory is only known at run time. So it is a separate test, and it checks neither the exit status nor a timeout. I want "./in.txt", the absolute path and "link1" as table rows, so they all get the same checks.

For the absolute path I'll let a case write "{dir}" in both its replies and its expected text. The fixture expands that once the TempDir exists. It replaces every occurrence and rescans from the start each time, which is fine as long as the temporary path never contains "{dir}" itself, and a temp directory name won't. Expanding the expected text as well as the replies matters, because the refusal message echoes the path exactly as typed. With that in place the standalone absolute-path test can go.

The bigger gap is prompt flushing. runProgram writes all the input up front, closes the pipe and then reads. A program that left its prompts sitting in a stdout buffer until exit would still pass every existing test. To catch that, the test has to hold each reply back until its prompt has actually come through the pipe. So the helper becomes an object, ChildProgram, that starts the process in its own session and lets a test send text, wait for the output to end with a given string, and finish. runProgram stays as the one-shot form. The new test walks the five prompts: the input filename, header lines to skip, peak or RMS, the octave choice and the output filename. It waits for each with a bounded timeout and asserts on failure, so a held-back prompt fails after the wait instead of hanging. After the last reply it expects the closing text and kExitDone.

Closed standard input is a separate case from an empty pipe. runProgram with no input gives the child an open descriptor that reads end-of-file at once. With Input::kClosed the child closes fd 0 before exec, so reads fail rather than return EOF. The pipes are created in the parent while fd 0 is still open, so neither pipe end can land on descriptor 0. I expect the program to treat this as an empty reply: the banner, " Failed to open file:  " and the press-any-key text, then kExitFailed. The key wait ends at once because there is no controlling terminal.

Cleanup needs care. The destructor closes input, kills the session and then the child, and reaps it, so a failed ASSERT never leaves a stray process. SIGPIPE is ignored before the fork, since the child may exit with replies still unread.

The tests should pin down that each new spelling gives exactly the refused output, leaves in.txt intact and creates no out.txt. They should also show that every prompt is readable before its reply is sent, and that closed stdin fails cleanly with status one.